Items in a conversation list whose "type" is not a string read differently depending on how the list is parsed. One route decodes an object "type" as text and can raise on an escape inside it. Both routes should treat such items the same: no known kind.

Right now `CreateFromText` fetches the "type" node itself. When the node is a string it unescapes `StoredValue().TextView()`; otherwise it uses an empty string. `ItemType`, used by the copy route, decodes whatever the member holds through `WithMemberText`. So an object "type" gets decoded there, and a bad escape such as `\uZZZZ` raises. I want one helper, `DocumentType`, that takes a `TozkJSON*` and both routes call it. It returns empty unless the node is a string. It also covers a stored value that is not held as text by falling back to `AsString()`, which the current `TextView` call does not do.

For `CreateFromText`, the call becomes `ItemKindOf(DocumentType(&lDoc), ...)`. An object "type" with a role still maps to a message, because `ItemKindOf` still gets the role flag.

The test should run both routes over a list with these items:
- an object type holding a bad escape
- an object type with a role
- a number type
- an array type
- a real message

It should check that the kinds match on both routes and that the written output is identical.